Importing a project archive that contains nothing usable ends with the message "Importieren abgeschlossen, bitte Quorvane neustarten". The same happens when the unpacker keeps every member away from its target folder. The user is told the import succeeded and to restart, but nothing was actually brought in. In that case the import should report an error saying the archive holds nothing that can be taken over. Members that could not be placed should still be listed as before. Success should only be reported when at least one member really arrived.

Today `PlaceMembers` returns only the names that did not reach their place, and `ReportResult` checks whether that list is empty. An empty list cannot tell two cases apart: every member was placed, or there were no members to place at all. The second case can come from an archive with no project members, or from an unpacker that kept them all out of their folders. Either way the user sees the information box telling them to restart Quorvane, which is misleading.

To fix this, `PlaceMembers` needs to report both what was placed and what was not. I plan to return the `PlacedMembers` structure from the member-moves header, which has `placed` and `not_placed` lists. I could instead count the members before placing them, but that check would sit apart from the actual moves. Asking the placement step directly which members arrived is more reliable. `Run` passes the whole result to `ReportResult`. The order of checks there matters. Any not-placed members still produce the existing critical message listing them. Only if that list is empty and `placed` is also empty do we show the new "Das Archiv enthält nichts, was übernommen werden kann" error. Otherwise we show the usual success box. I want a short comment above `ReportResult` explaining why an empty arrival counts as a failure.

The header needs the include and the new signatures, and the old comment on `PlaceMembers` about "members that did not reach their place" no longer fits. I still need to check how `PlaceMembers` currently builds its list, and whether `PlacedMembers` already exposes `placed` in a form that fills correctly. Tests should cover three cases: an archive with no members reports the new error, a fully placed archive still reports success, and a partly placed one still lists the missing parts.